Converting UTF-16 text to UTF-8 into a caller's buffer is slow for what we feed it. Almost everything we convert is a game path such as a blueprint class path, which is plain ASCII, and it happens once per creature check. Today every unit goes through the general per-unit path, or the whole text goes through the Windows conversion call. I want ASCII-heavy text converted noticeably faster on both the portable and the Windows paths. Output bytes, the capacity-exceeded result and the handling of surrogates and other non-ASCII text must not change at all.

Right now Utf16ToUtf8PortableInto walks the text one unit at a time from index zero and branches on every unit, even though a unit below 0x80 only ever becomes that same byte. On Windows, Utf16ToUtf8Into hands the whole text to WideCharToMultiByte, bailing out early only when capacity is zero. Both are fine in general, but the text we actually convert is mostly a blueprint path like Blueprint'/Game/PrimalEarth/Dinos/..., with no non-ASCII units at all. So the per-unit work and the system call overhead go into the most trivial case.

The point I rely on is that every correct UTF-8 conversion writes an ASCII unit as exactly one equal byte. A surrogate is never ASCII, so an ASCII prefix can never split a pair. That means I can copy the longest ASCII prefix that fits in the capacity directly, then let the existing conversion handle the rest starting at the first unit not copied. Because that unit is not ASCII and the units before it are plain ASCII, the rest converts exactly as it would have inside the whole text. A lone low surrogate right after the prefix still becomes U+FFFD. I prefer this over writing a second full SSE converter: the fallback logic stays the one already tested, and only the prefix is new.

For the prefix I plan a helper, CopyAscii, that is bounded by min(size, capacity). Where SSE2 is available it checks sixteen units per step. It ORs two 128-bit loads, masks them with 0xFF80, compares with zero, and on success packs the units with _mm_packus_epi16. The mask matters. Unsigned saturation would turn 0x0100 into 0xFF, and 0xFF80 is negative as a signed short, so the check must reject any unit with a high byte or bit 7 set, while 0x7F is allowed through. After the sixteen-wide loop, one eight-unit block is tried. For the tail I re-check the last eight units of the range when at least eight exist. The overlap only rewrites bytes already copied with the same values, which is valid because everything before i is ASCII. If the wide loop stopped on a non-ASCII block, the tail condition cannot fire, since i + 8 is still within units. A scalar loop finishes whatever is left.

In the portable function, used starts at the prefix length and the loop starts from that index, so the existing capacity checks still decide the failure result. On Windows, if the prefix covers the whole text, I set the size and return. If the prefix filled the capacity while units remain, I return false, because each remaining unit needs at least one byte. This also covers the old capacity-zero check. Otherwise I convert text.substr(ascii) into out + ascii with the remaining room, capped at INT_MAX, and add the prefix length to the reported size. The ERROR_INSUFFICIENT_BUFFER handling stays as it is.

Callers need nothing new. The blueprint path builder and the string set hash are changing at the same time for the same per-creature cost, but they are separate from this.

Tests should place a non-ASCII unit at block boundaries: the last unit of the first eight, the first of the second, and the last of sixteen. They should also cover 0x0100 and 0xFF80 inside a block, 0x7F, a surrogate pair, lone high and low surrogates after full blocks, pure ASCII of 16 and 21 units, and a real blueprint path. The capacity cutoffs also need checks against the portable converter.